The hand-script test harness cannot script a turn that runs out. Every move is a player action, so there is no way to test how clients react when the server folds a seat on a timeout. We need to script timed-out turns, so a test can drive two missed turns in a row and check that the player is sat out.

Today a script step is Fold, Check, Call, BetTo or AllIn. The HandPlayer either waits for a client seat to send the matching action or plays the move itself. A timeout differs from a fold in one respect: nobody sends it, and the server's fold frame has to carry "timedOut" so clients can count missed turns. I am adding a TimeOut move rather than a flag on Fold. The flag would leak into every fold path, while a move fits the existing switch statements and needs only its own name, "time-out", and a payment of 0. In applyStep it folds the seat and marks the broadcast.

A client's seat needs an explicit trigger. I am adding expireTurn, which the test calls when the pending step is a TimeOut. It errors if nothing is waiting to run out, then advances the same way onClientAction does. If a client sends any action on such a turn, that is an error. Every exhaustive switch needs the new case, including the harnesses, where a device never acts it. The test should show that two timeouts in a row trigger the sit-out and that one does not.